In the registration window, the pupil's name fields misbehave under X11. Pressing Delete, Backspace or Ctrl+A brings up the "wrong characters" error and empties the fields, because these keys arrive carrying a control character. Meanwhile, pasting with Shift+Insert or the middle mouse button lets any text into a name field, skipping the character check. Editing keys should work silently, and any paste into a name field should be refused. The team field should still accept everything. After an error box closes, the window should get the keyboard back even without a window manager.

Today `makesNoCharacter` lets Tab and Backtab through, and otherwise treats a key as harmless only when its text is empty. Everything else goes to `editKeyPress`, which checks each character of the text with `PupilName::isNameChar` and calls `rejectCharacter` on the first one that fails. The X11 window system gives several editing keys a control character as text: Delete gives DEL, Backspace gives "\b" and Ctrl+A gives "\x01". None of these is a name character, so an ordinary correction pops up the error box, empties the fields and leaves a blank behind. I want the navigation and deletion keys listed by key code: Backspace, Delete, Home, End, the arrows and PageUp/PageDown. For the editing shortcuts (Undo, Redo, Copy, Cut and SelectAll) I'll use `QKeySequence` matching rather than key codes, so the platform's own bindings count.

Pasting is the other hole. Shift+Insert carries no text, so the empty-text rule waves it through and the line edit pastes unchecked text. Ctrl+V is probably rejected today only by accident, through its "\x16" text. I could filter the clipboard contents instead, but refusing a paste outright is simpler and matches how typed characters are treated. So `makesNoCharacter` must not class a Paste match as harmless. Plain Insert stays harmless, and a Paste match falls through to `editKeyPress`. There, after the `EditNam3` early return, it is rejected with the same error box as a bad character. The team field keeps its rule that every character is welcome, and there only Esc is swallowed.

The middle mouse button pastes the X11 selection straight into the edit without any key event. In the event filter I'll swallow middle-button presses and releases for every watched edit except `EditNam3`. That refusal is silent. A message on every middle click seems heavy, and the key path already explains the rule.

Without a window manager, nothing hands focus back to the registration window when a modal `QMessageBox` closes. So `rejectCharacter` calls `activateWindow()` after `exec()`. In `readyBitBClick`, the empty-names box has the same problem, and focus also sits on the button that was clicked. There I'll reactivate the window and put focus on `EditNam1`, so the next letters typed land in the surname.

The tests should send key events the way X11 delivers them, with the control-character text attached, since `QTest` key clicks would not reproduce the bug. For Delete, Backspace, Home, Shift+Left and Ctrl+A, the test checks that no message appears and that the field holds the expected text. The Delete case first presses Home, so that Delete removes the leading letter. For Ctrl+V and Shift+Insert with Latin text on the clipboard, it checks that exactly one message appears. It is also worth checking that the pasted text never lands in the field and that the window is still visible afterwards.